When infected messages are cut out of a mailbox, the cut journal is written into the quarantine without checking whether the quarantine still has room for it. The journal should count against the quarantine budget like any other copy, and a full quarantine should leave the messages in place with a reason. It matters because otherwise a cut can fill the quarantine's file system.

Today CutInfectedMessages goes straight from a non-empty plan to WriteJournal on quarantine.Fd(). If the journal write fails, every planned message is left with the reason and the function returns. The copies of messages are probably already held to the budget, but the journal is not, so it can push the folder past its limits. I want room taken first, through Quarantine::TakeRoom and its budget, and released through ReleaseRoom if it is not needed. A scoped JournalRoom built from the quarantine and the journal fits that. If Taken reports failure, the same leave loop runs with its reason, and the messages stay where they are. I also move the walk/byte_range.h include into its sorted place.

There is an edge case. QuarantineBudget::Start now clears the rooms of runs that are gone right away, so a run that never copies anything still cleans up. A test should cover three things. First, a quarantine with too little room leaves every planned message with the budget's reason and writes no journal. Second, the room is released if WriteJournal fails. Third, a normal cut still succeeds.